The rebar sketch commands in the add-in do nothing useful yet. "删除自定义草图" and "添加自定义草图" have no handler, and clicking any sketch button (face id 0) only shows a pending-feature notice instead of inserting the sketch it names. Users need these to work: inserting a sketch by its caption, adding a custom sketch, and deleting one through a dialog, all against the rebar library sheet "钢筋库" of the open names library.

Right now the kCommands table maps "删除自定义草图" and "添加自定义草图" to nullptr, so routing reaches those entries but finds nothing to run. RunInsertSketch ignores what the caption asks for and just calls ShowPendingNotice. The sketch logic belongs in the calculators area next to painting_calculator and zhaofuwufei, so I'll include rebar_sketches.hpp and drive a RebarSketches object from here. It needs the Application, the Ui and the rebar library sheet. I'll pass the sheet as a lambda that reads a.RebarLibrarySheet, not as a fixed value. That way the sheet is looked up each time an operation runs, and a library opened or swapped after startup is still picked up. A small SketchesOf helper in the anonymous namespace builds the object so all three call sites are wired the same way.

The delete command calls ShowDeleteSketchDialog, the add command calls AddCustomSketch, and RunInsertSketch passes its caption to InsertSketch. ShowPendingNotice stays in the file, since other commands probably still use it. The table size of 21 does not change. One edge case needs a look: what RebarSketches does when no names library is open and RebarLibrarySheet is empty. It should fail with a clear message, not crash. Tests should check that each of the two commands now has a non-null handler and reaches the right operation, and that a sketch button's caption reaches InsertSketch unchanged.